When one of the list requests behind the client form fails, for example the visits endpoint answering 503 "busy", the form can be left stuck or broken. The user should get a readable error notice, and the form should stop loading and still show the client's stored data so they can keep working.

The client form state probably fires several list requests when it opens, including one to /api/admin/visits, and only leaves its loading state once all of them succeed. If one rejects, the error probably never reaches the notices and loading() probably stays true. I want each failure caught where the results are gathered. That spot should post an "Error: ApiException: 503 - busy" style notice, clear loading, and keep the form bound to the stored client. I prefer that to a retry loop or to disabling the form, because one failed list should not block editing.

Edge cases: the zone drop-down has to fall back to its "No zone assigned" entry alone, and the form has to keep the already-loaded name. The test adds a single 503 fault on the visits path. It then checks that loading is false, the notice text, that zoneItems() holds one entry, and that the name is still "Dupont".